Every permission event now pays for reading the opener's program path and checking whether it is exempt, even when the open touches no covered file and has no executable name. That makes the common case slow for no reason. Who opens the file should be looked up only when the decision depends on it.

A second problem: a file whose name has just been removed but that is still open can be judged by the wrong name. An open like that should be judged by its real name.

Today FanotifyReader::handle calls programPathOf(tid) and exempt_.isExempt(tid, program) before it builds the OpenEvent, on every event. The driver already takes costly facts lazily through readIntent, readOpener and lookUp. So I'll hand over readProgram and isExempt the same way and let the driver call them only when it needs them. The driver then decides when the program matters and asks about exemption only before it would hold an open. The early exempt answer here goes away. OpenEvent needs the two callables, and the driver has to fill programPath once it reads the program. A test should count the reads and the asks for each kind of open. It should also check that a held open reports the program read on demand.

While I'm in handle, I'll also reverse the order of the path and facts reads. If a name is removed between the two reads, reading the path first means it carries " (deleted)" and the link count shows none. withoutDeletedMark then strips the mark and the open is still judged by that name. In the current order we could get "new.exe (deleted)" with one link left, which would not look like an executable name.